The tables that map editable field names to door parameters, and the function that applies a NAME=VALUE assignment, still point at the calculation board class. The board's input values are now separated from it into their own inputs type. The board reaches them through an accessor, and the dialogs and tests edit the door through that type. The name lookup and the assignment helper should work on the door's inputs rather than the whole board. The field names, their order, and the error messages must not change.

Right now this file keeps two tables of EditableField. kMainParams holds the main geometry and force parameters, from y0 through F. kEnvironmentFields holds eight environment and keel fields, from WaterDensity to zk. Each entry pairs a name with a pointer to a long double member of TBoard. AssignField takes a TBoard&, splits the text at '=', and writes through the matching member pointer. With the inputs moving out of TBoard, those member pointers no longer name the right class. The rest of the code now talks about DoorInputs: the report test reads d.Inputs().Fs and similar, the dialog tests write through EditTheDoor with a DoorInputs&, and FieldCase stores a long double DoorInputs::*.

The direct fix is to retype every entry as &DoorInputs::name. AssignField should take a DoorInputs& as well. I could keep TBoard here and reach the inputs through an accessor for each field. But member pointers can't be composed that way, so the tables would turn into lambdas. That adds indirection and gains nothing. Pointing straight at DoorInputs keeps EditableField a simple name-and-pointer pair, and whoever calls AssignField passes the inputs they are editing. The parameter can keep the name board. That makes the signature change small, though renaming it later would read better.

The names and their order have to stay exactly as they are. FindEditableField searches these tables by name, and the count still has to equal kMainParamCount. The environment array stays at 8. The order matters because anything that walks kMainParams in sequence, such as reports or prompts, probably depends on it. I'll keep the same order in the main table and only rewrap the lines. The error text in AssignField, like the "is not of the form NAME=VALUE" message built with QuotedToken, stays untouched. CheckFieldValue works from the name and the value, so it shouldn't need changes. I'll give it a quick look anyway.

Other changes have to land alongside this one. The header that declares EditableField, the tables and AssignField needs the member-pointer type and the function signature switched to DoorInputs. It should include the DoorInputs header instead of TBoard's, if nothing else there needs TBoard. Every caller of AssignField still needs a look. Any caller holding a TBoard has to pass the inputs it is editing. For a document, that probably means going through the same edit path the tests use, so modification tracking stays correct.

A test should go through FindEditableField for a few names from each table. It should check that assigning "x0=1.5" or "WaterDensity=1030" lands in the matching DoorInputs member. It should also check that a malformed string without '=' still returns the same message, and that an unknown name is still rejected.